The window host is driven by control names passed as strings, like "TxtInterval", "CmdMesStart" and "Text1". A typo or a renamed control still compiles and fails quietly at run time. Buttons reach the form through one name-matching entry point, and keys, characters and presses each go through separate paths. Controls should be named by a typed identifier the compiler checks, and every piece of operator input should go through one entry point on the host. The timer-per-tick pass grid test and the run helper must keep passing.

Today Host::Clicked takes a string_view and compares it against "CmdMesStart", "CmdMesBreak", "CmdExit" and "BtnSaveMespara" to choose the form handler. Accepts and EnterPresses also take names, and EnterPresses looks the control up with FindControl. Tests and the Win32 run helper put strings into toolkit.texts and form.SetText. Nothing ties these strings to the layout table, so a misspelled key in toolkit.texts just creates a new entry, and the test then checks the wrong thing.

I am making the control enum the key everywhere. In Host, Input takes an InputEvent. A Press goes straight to Press(control). Other events go through the gate, which drops input made while a control was disabled. Alt keys pass through, KeyDown handles Return, Escape and Tab, and Return or Escape characters are dropped. I could keep Clicked and add a parallel enum overload, but two entry points would let the string path survive. I also drop the enabled_ map seeded from kControls.

In this test the toolkit fake has to be keyed by Control, so its texts map changes type. Every use here moves over: the typed-interval callback, the loop over Control::TxtStartFQ, TxtEndFQ, TxtTime and TxtInterval, the press of CmdMesStart, and the completion check on Control::Text1. The assertions stay as they are: the instrument log equals the reference, the sleeps match, the waits are at most 3 * 2 + 2, and Timer1 fires at most 3 + 3 times. That shows the new input path changes nothing in a pass.